When a new connection is refused because too many sessions are not yet logged in, either from one address or in total, the client gets the "421 Too many users - please try again later." line and is then simply disconnected. The server's general connection limit refuses differently: it also sends "221 Connection Closed. Bye." before closing. Both refusals should look the same to clients, and the admission test should check the full exchange.

Right now the test opens a bare RawClient for each refused connection, reads one line, expects the refusal text, and then expects the socket to close. That matches the current pre-login cap, which closes right after the 421 and never says goodbye. The server's connection limit probably goes through a path that sends the 221 line as well. I want the pre-login refusal to go through that same path, or copy it, so the two answers match. I still need to find that code on the server side and make the admission refusal send the goodbye before closing. Reusing the existing path is better than adding a second hard-coded line, because the two will then stay in step.

In the test, the refusal is checked in two places: 200 times in a loop from 127.0.0.1, and once from 127.0.0.4 for the overall cap. I'll put the three steps (refusal line, the 221 line, then close) into one local lambda that uses Connect. Because a lambda can't use ASSERT to end the test, it uses EXPECT. The loop then checks HasFailure and returns, so a regression doesn't produce 200 copies of the same failure. The test should pin down the exact order of both lines and the close, both for the per-address cap and for the total cap. The rest stays as is: after the overall-cap refusal, a session that ends still frees its place.